The image loading only recognises JPEG files (".jpg" and ".jpeg"). Anyone who points it at a BMP, PNG or TGA image gets no loader, even though the graphics library can already read those formats. Those common formats should load the same way JPEGs do.

At present `s_loaders` maps only the ".jpg" and ".jpeg" extensions to `make_loader<libgr::image_jpeg1_t>`. `loader_for` probably looks up a path's extension in that table, so any other extension finds nothing. libgr already has image classes for BMP, PNG and TGA under its imagefile headers. The fix is to include those headers and add ".bmp", ".png" and ".tga" rows that point at `image_bmp2_t`, `image_png_t` and `image_tga_t` through the existing `make_loader` template. This keeps the one-table dispatch. The other choice, a separate branch or sniffing file headers, would split the lookup across two mechanisms.

I still need to check a few things. Each class has to derive from `libgr::image_object_t` and be default-constructible the way `make_loader` expects. The BMP class to use is `image_bmp2_t`, and I should confirm that. I should also check whether the extension match ignores case, because ".PNG" files are common. A test should load one small file of each new extension and check that an unknown extension still gets no loader.